The integration tests each pick free ports in their own way. Several files duplicate socket code to occupy or find a port and repeat the "listening" log string. I want one shared way to get a free port, TCP or UDP, and to wait for serve to listen. That keeps tests consistent and cuts copy-paste.

Today the fixtures header declares wolnyPortTcp and wolnyPortUdp. The server tests build a listening socket by hand with socket, bind, listen and getsockname to get a busy port. The tests also wait for "Nasluch aktywny na porcie " plus the port as a raw log string. I am moving port helpers into a shared test_support ports header. A single wolnyPort takes an optional socket type, so SOCK_DGRAM covers the UDP case. ZajetyPort replaces the hand-rolled busy socket. ProcesWezla gains czekajNaNasluch so no test spells out the log text. Merging the two functions into one is better than keeping both, because the TCP/UDP split is just a parameter.

In this file the only use is the unreachable-node test. It registers a node on a port where nothing listens, so it switches to wolnyPort() with the default type. This is probably TCP, given that it replaces wolnyPortTcp. The test should still see exit code 0 and the same report line. Every other caller of the old names, and the MilczacyWezel replacement, needs a look so everything still compiles.